The code-page class reports an unknown DOS code page by throwing, so a caller that only wants to know whether iconv has a page, such as the Epson table lookup, must catch an exception to find out. The class should report absence plainly. Code that reads and prints PRT files still needs the page in use, and a wrong VELMOR_CP_DOS must still stop with a clear error.

The PRT reader's constructor takes its code pages as a default argument, `PaginasCodigo::actuales()`. That call returns a reference and throws `ErrorVelmor` when the configured value is unknown. Since `PaginasCodigo` is turning into a class that reports absence through `De` (an optional) and `configuradas()` (a possibly null pointer), `actuales()` goes away. Every place that relied on it needs a replacement that still yields a reference and still throws. The main programs, the ESC/P translator and interpreter, the PRT interpreter and the tests all move to a small throwing helper in its own header. This reader's default argument has to follow them.

I can't use `configuradas()` as the default directly. A null pointer can't bind to the reference parameter, and dereferencing it blindly would lose the error message that names the bad value. The default argument is evaluated at each call site, so this header has to include the helper's header instead of `shared/codepage.h`. That helper header probably pulls `PaginasCodigo` in with it, which I still need to check. Pages are built once and kept for the whole run, so the reference stays good after another page is chosen.

A test should pin down two things. A reader built with no pages under a bad VELMOR_CP_DOS throws `ErrorVelmor`. Under a valid page, it decodes with that page.